Two places build the local-time stamp used in output file names, and each does it on its own: the finished-workbook placement and the archive read. They can drift apart in format. Both should produce the same "YYYY-MM-DD HH-MM-SS" stamp from one shared definition, so the names stay consistent.

In this file, timestamp_now() reads the current time with std::time, converts it with localtime_r and formats it with strftime as "%Y-%m-%d %H-%M-%S". place_finished_file then appends that stamp to FILE_NAME_PREFIX and tries numbered variants up to MAX_NAME_TRIES. The archive code has its own time_stamp() with the same body. If one copy changes, file names from the two paths stop matching. Rather than have one file call into the other's anonymous namespace, I put a single file_time_stamp() where both can reach it. That is probably private_folder.h, since the archive file now includes it. This file probably already gets it through the same header, because it calls ensure_private_folder.

Once both local helpers are gone, neither file uses anything else from <ctime>, so that include goes in both. The format and the name-collision loop stay exactly the same. A test should check that the shared stamp matches the "YYYY-MM-DD HH-MM-SS" pattern. It should also check that a finished file lands as the prefix plus that stamp plus ".xlsx", and that a second file in the same second gets " (2)".